When an included file is opened in its own tab, its editor is supposed to look like the main script editor, but the highlighted current-line colour comes out wrong: red and blue are swapped. A custom active-line colour therefore appears in the wrong colour on include tabs. Include editors should show exactly the same caret-line colour as the script editor.

In TabSelected, the include editor copies the script editor's paper, then reads SCI_GETCARETLINEBACK and passes it to QColor::fromRgb. Scintilla reports colours as 0x00BBGGRR, while fromRgb reads the value as 0xAARRGGBB. So the red and blue channels swap. With a grey or symmetric colour nobody notices, which is probably why this went unseen. The correct decoding already exists twice. PreferenceColor in the main window turns a stored BGR setting into a QColor, falling back to the window colour for WindowBackgroundColor or any value with the high byte set. ToQColor in the lexer adapter does the same with clNone and a SystemColorFlag mask. Adding a third copy in TabSelected is the obvious shortcut, but I'd rather keep one helper.

I'll make a single public BgrColor(quint32, fallback) next to the lexer adapter and declare it in its header. It treats clNone and any high-byte value as "use the fallback". Both the lexer's defaultColor/defaultPaper and ApplyEditorSettings will use it. ApplyEditorSettings casts the qint32 preference to quint32 first. I still need to check that WindowBackgroundColor and clNone are the same value; if not, a setting of WindowBackgroundColor would no longer fall back. In TabSelected I'll decode the caret-line value with BgrColor, using the script editor's paper as the fallback. The main window then needs to include the adapter header. The test should open an include tab and check that its SCI_GETCARETLINEBACK equals the script editor's value, which pins down the round trip.